When I click Create Mosaic with no photo loaded or with an empty tile library, I first get a warning about cells staying empty under the use limit and am asked whether to go on. Only after that am I told the mosaic can't be made at all. That first warning is pointless. It should only appear when creation could actually go ahead. Missing the photo or tiles should go straight to the real refusal.

In CreateMosaicClick, once the LongCommand is accepted, the code calls EmptyCellsWarning(settings(), ws().mtilelib.Count) unconditionally. If the result is non-empty, it asks Yes/No, and No switches to the options tab. The refusal for a missing photo or an empty library comes later. With zero tiles, every cell counts as empty, so the user is asked to confirm something that will be refused anyway. Answering No is worse, because it sends them to the options tab when the options aren't the problem.

I'll compute a creatable flag from !ws().mainImage.isNull() and ws().mtilelib.Count > 0. When it's false I'll use an empty QString in place of the warning, so the question is skipped and the existing refusal below handles the case. I'd rather not move the refusal checks above the warning. That would duplicate them, and they probably belong to the creation path. A GUI test should pin this down: with no photo or with no tiles, no Yes/No warning appears. With a photo and too few tiles, the warning still appears. The include order and the wrapping of the message call are just formatting.